When the engine lock folder for a host database cannot be created or used, the host silently falls back on the engine's default lock folder. That host can then work on the database outside the locks of the other hosts. Instead, it should refuse the database with a clear reason.

Today UseEngineLockFolder makes the folder with mode 0770. It returns empty, without setting FIREBIRD_LOCK, when the mkdir fails for any reason other than EEXIST, or when the path is not a directory afterwards. Empty then means "the engine keeps its default". For a local database that default is a different lock folder from the one the other hosts use. So a host that cannot make the shared folder ends up with its own lock table, and nothing stops it touching the same file unsynchronised. Failing loudly is better than that quiet split. The simplest way is to attempt the mkdir, ignore its result and set the variable regardless. The engine then refuses the database itself and reports "Permission denied" with the folder, so we don't need our own error path.

This also changes the contract. An empty return now only means a server address, and the header comment has to say so. The errno include goes away. Callers that treated an empty result as "couldn't make it" still need a look. A test should make the parent unwritable and check that FIREBIRD_LOCK is still set to the host's folder and that this folder is returned. It should also check that an existing FIREBIRD_LOCK is left alone.